When an FTP server accepts the connection but never answers, a transfer can hang. This can happen before the greeting, while the transfer looks for a file's block list, or while its first connection waits for a reply. Cancel should end every one of these waits promptly. The configured no-data limit should also apply to a server that goes silent on replies, not only on data, so users are never stuck waiting on a dead mirror.

Right now `FtpFetcher::TimeoutsFor` copies `order.noDataSeconds` into `dataMs` only. `replyMs` keeps whatever default `FtpTimeouts` carries, so a server that goes quiet between control replies is judged by a different clock than the user's no-data setting. A reply is data too, so I set `replyMs` from the same value rather than adding another knob. Cancel is the other concern. With a long limit, only the cancel can end the wait, and it has to reach the greeting read, the block-list lookup and the first connection's command exchange. I'm not sure every one of those waits checks for cancellation today, so the FTP control path still needs a look.

The test pins this down with a scripted FTP server in "silent" mode and `noDataSeconds` set to 3600, so no timeout can fire during the test. It runs twice, once with `siblingBlockList` on and once off. Each run starts, sleeps 300 ms, calls `Cancel`, and expects `TransferEnd::Cancelled` from `Wait`. The sleep needs `<thread>`.